Several lines in the benchmark helpers, and elsewhere in the sources and tests, run past the width the project's formatter now enforces, so the formatting check flags them. They need to be rewrapped to fit the narrower limit. Nothing should change in behaviour or in the benchmark counters. The goal is a clean formatting check and consistent, readable code.

Right now `posterSession` builds the `EditorSession` with `loaded.document`, `poster().file` and the `/bench/poster.psd` path on one line, and moves `loaded.layers` onto the next. That first line is too wide. In `reportGroups`, the `groups_per_s` and `cpu_s` counter assignments each put the whole `benchmark::Counter` expression on one or two long lines. The code itself is fine. The only problem is width: the formatter's column limit is probably lower than it was, and these lines were wrapped for the older limit.

I'll rewrap them the way the formatter would. The path literal moves down to sit next to `std::move(loaded.layers)`. Each counter assignment breaks after the `=`, and the long CPU-seconds sum stays on one line with `kAvgIterations` moved to the next. I won't rename anything or split logic into helpers. That would make the change bigger than it needs to be, and the same mechanical rewrap goes into the other sources and tests. Arguments, their order, and the `kIsRate`/`kAvgIterations` flags stay exactly as they are, so the reported numbers are unchanged. No new test is needed. The build and the existing tests should still pass, and the formatting check should report nothing.